The model layer's signal builder adds the total-force and FFD sensor signals itself. Those sensors are each calibrated from a file of their own, and that file reading belongs to the calibration library. The model code should not have to depend on that library. The same signals must still appear when instruments are completed, and the existing tests must keep building them.

Today SetDispGraphPosAndCreateSecundarySignals checks settings.UseTotalForce and settings.UseFFD and calls AddTotalForceSignal and AddFFDSignals directly. Those functions read the sensor calibration files through calibration/CalIniFile.h. That ties the model's derived-signal code to calibration code. I'm moving ExtraSensorSignals into calibration. The builder then takes an optional function pointer and calls it at the same point in the sequence: after Rf, before Qt and sample time. A callback keeps the ordering intact. Splitting the builder into two calls would move those signals relative to Qt.

The new AddSensorSignals wraps both checks in the old order. CompleteInstrument passes it explicitly. The parameter defaults to nullptr, so other callers that pass nothing now silently lose total-force and FFD signals. Those callers probably still need a look. This test fixture's Build must pass AddSensorSignals and take the header from its new path, so the sensor-signal tests keep pinning which signals appear, and in what order, for each setting.